The layer cache's internal state is hard to read. The members that record what the current picture was drawn for are called `area`, `scale`, `phase` and `key`. Those are the same words used for the arguments describing what is wanted now, and the declared `allocate` parameters even share the names. The key's running FNV value is just `value`. The public surface also has accessors that expose more than the cache should, including a mutable picture. I want the names to say what they mean and the interface trimmed, with no change in behaviour.

Right now `LayerCache` stores, alongside `picture`, four members, `area`, `scale`, `phase` and `key`. `allocate` sets them from the requested rectangle, the grid's scale, the grid's phase at the rectangle's origin, and the caller's key. `isValidFor` compares a candidate against them, and `stack` copies the area, scale and phase from the lower layer. `toPicture` and `fromPicture` build their transforms from them. These members describe the picture as it was last drawn, but nothing in their names says so. In `isValidFor` that makes `newArea == area && grid.scale == scale` read as comparing two equally current things. The header declares `allocate` with parameters named `area` and `key`, which share names with the members. The definition avoids that by using `newArea` and `newKey`, but the declaration and the definition then disagree about what `area` means.

I am prefixing every member with "drawn": `drawnArea`, `drawnScale`, `drawnPhase`, `drawnKey`. Then each comparison in `isValidFor` reads as "drawn versus requested", and `stack`'s assertion reads as "both layers were drawn for the same area, scale and phase". Renaming the parameters instead would have been smaller. But it would leave the members ambiguous in every other method, and the members are the state that needs explaining. Inside `Key`, `value` becomes `hash`. It is the FNV-1a accumulator, starting from the offset basis and multiplied by the FNV prime per byte, and "value" could be mistaken for something the key holds rather than a digest of it. `add(const Key&)`, `operator==` and `operator!=` follow the new name.

While I am in the header I want to drop `isValid()`, the non-const `getPicture()` and `getArea()`. A mutable picture reference contradicts the comment that pictures are replaced, never edited, and a key built from image pixel data depends on that. `getArea()` would only expose what is now meant to be internal bookkeeping. I believe callers can use the const `getPicture().isValid()`, or do not need these at all. I still need to search the project for every use before removing them, because another file may rely on one. I am also adding a note to `pictureRect`: rectangles that do not overlap in component space only stay apart in picture pixels at whole scales. Rounding outward at fractional scales can make neighbours share a pixel, and callers building `pictureRects` lists should know that.

None of the arithmetic changes. The width and height in `allocate` still come from the phase plus the scaled extent, minus the 1.0e-3 slack, and are rounded up with `std::ceil`. The empty or non-positive case still clears the picture and returns false. `clear` still resets the picture and the key. The transforms compose the same translations and scales in the same order. Because `Key` keeps the same 64-bit basis and update, keys built by chaining `add` calls produce identical hashes. So cached pictures compare the same way as before.

The risk in a rename like this is a missed spot. One example would be a method still reading a stale field name, which would simply fail to compile. A worse case would be a local that happens to share an old name and silently shadows the member. The old names no longer exist as members, so the compiler catches the first case. I will read `allocate` and `stack` again to make sure every assignment targets the renamed member.

Since behaviour is unchanged, the existing cache tests should pass untouched. Those probably include the mode that draws every picture directly for comparison. If the test coverage is thin, one test should pin down two things. First, `isValidFor` is true right after `allocate` with the same area, grid and key, and false when any one of them changes. Second, `stack` of two layers yields a key equal to chaining `add` on the under and over keys.